The helper that tells whether any input may hold escapes only checks for UTF-16. It misses escaped bytes and markers from other code pages, while two callers repeat the correct check by hand. One shared check over all inputs should cover every code page that is neither UTF-8 nor ANSI.

Today the header declares AnyUtf16, which returns true only when an input's code page is UTF-16. That is narrower than what UTF-8 output has to guard against. Lone surrogates come from UTF-16, but escaped bytes and markers can come from other code pages too. The real rule lives in MayHoldEscapes, an inline per-code-page helper: not UTF-8 and not cp::Ansi. The Run constructor and PlanStreamBySize each wrap that helper in their own std::any_of over the inputs. So the same loop is written twice, and a misleadingly narrow helper sits beside them.

I'll rename the declared helper to AnyMayHoldEscapes and give it the broader rule. Then I'll point both callers at it and drop the inline MayHoldEscapes, so there is one source of truth. Folding the rule into the list-level function fits because every caller asks about a list of inputs. Any remaining AnyUtf16 callers probably need a look, because their meaning widens. A test should pin down three cases: UTF-8 and ANSI inputs give false, a UTF-16 input gives true, and any other code page gives true.